Several test files each build the same small two-organism lake state by hand. They set the same chemical, environment, concentration and food-web values: plankton and perch, the same volumes, lipid fractions, diet link and so on. The nine-organism web and the reference-case expectations are also duplicated across tests. When one copy is edited, the others can silently drift apart. The shared test fixtures should be defined once, and every test should use that single definition so the cases stay identical.

In this file, TwoOrganismLake initialises messages and then fills the whole worked example inline. That covers MolMass 300, HenLaw 10, LogKow 6, the sediment and particle properties, water concentration 1 and sediment concentration 10. It also sets two organisms from parallel arrays, GutW and GutOrg for each, and a single diet entry at Cell(0, 1). Another test's WorkedExample sets exactly the same numbers, written out field by field instead of through arrays. It leaves OrgName unset, while this file names the organisms. The nine-organism web and its counting operator new live inside one test, and the reference-case table lives inside the GUI test. All of that is drift waiting to happen.

I'll move the worked example into a shared test header under tests/common with a FillWorkedExample function in an examples namespace. Both callers will use it. Names stay out of the shared fill because only this file needs them, so I set OrgName[0] and OrgName[1] here afterwards. InitMessages also stays local and must run before the fill, as it does now. The replacement operator new also moves out into a shared nine-web header. Since it is a global replacement, it has to be defined in exactly one translation unit per test binary, which I still need to check in the build setup. The existing tests must keep passing unchanged, and that is how I'll check that the shared fill reproduces every value, including GutW 5.3E-08 and the diet fraction of 1.